When importing a sequence fails because a file's video or sound uses a codec the engine cannot decode, the error only says "its video or sound is in a codec the engine cannot decode". The user cannot tell which codec is at fault, which matters more now that files can carry FourCC codecs beyond the classic FLV numbers. The message should name the file's video codec and sound format when they are known. For FourCC codecs it should give their names or letters, and otherwise the number.

Today, when ImportSequence hits an entry in host_.addFailures, it builds the error from DescribeOpenCode(f.code) alone. For code 10070001 that gives a fixed sentence. The host now fills in videoCodec and audioFormat on each AddFailure from the per-file stream description when the engine gives one, with -1 meaning "none", so the codec numbers are available. Only the message throws them away.

I'll give DescribeOpenCode two more parameters, videoCodec and audioFormat. Both default to -1 in the header, so existing callers keep compiling and keep the old wording. Only the 10070001 branch uses them. It appends a parenthesised list such as "video X, sound Y", skips any part that is -1, and adds nothing at all when both are -1. The names come from the shared codecnames helpers, VideoFourccName or SoundFourccName depending on the stream. I'll wrap that in a small CodecName function and declare it publicly. When the helper returns an empty string, which is probably the case for classic FLV numbers and for FourCCs it does not know, CodecName falls back to std::to_string. That way a number always shows up. I chose separate video and sound lookups rather than one generic letters-or-number formatter because the same value can mean different codecs in the two streams.

Tests should check four things. With both values at -1, 10070001 gives the old sentence exactly. With only audio known, the text has no leading comma. With both known, the order is video then sound. A known FourCC value gives its name, and an unknown plain number gives its decimal digits. Codes 10070002 and the default branch should not change.